The documentation screenshot tour, which runs when PACKSHELF_SCREENSHOTS names a folder, misses screens people now ask about. It always assumes a source folder is set and waits for archive rows, so there is no picture of what a first launch looks like with nothing configured. It also never shows the install summary that appears after installing. Finally, the configuration sheet is saved on its own, cut off from the window it belongs to. The tour should cover the first launch and the install summary, and show sheets over the window as a user sees them.

Right now advance() starts in WaitForRows. When every state shows, the scan finishes, or GiveUpMs runs out, it opens the tree of an archive that needs help. After SettleMs it saves packshelf-window.png. When the scan is idle or has timed out it saves packshelf-window-finished.png and opens the config sheet. After another settle it grabs only the config sheet widget and quits inline. With no source folder set, the tour would sit in WaitForRows until the timeout and then photograph a browser that has nothing in it.

I'm adding a Start step that branches on m_delegate.mSourcePath(). With no source set it goes to SettleFirstLaunch, waits SettleMs, saves packshelf-first-launch.png and finishes. Otherwise the existing path runs, but where WaitForIdle used to save the finished window it now calls m_delegate.beginInstall() and moves to WaitForSummary. That step waits until the summary sheet is visible and has settled, or gives up on timeout. It saves the composite, accepts the sheet so it doesn't sit on top, and then opens the config sheet as before. Because SettleFirstLaunch and SettleSheet both end the run, I'm moving the stop-and-quit sequence into a finish() helper. I'm also computing `settled` once, the way `timedOut` already is.

For the composite I could grab the window with the sheet open, but a dialog is a separate top-level widget and QWidget::grab of the window won't include it. Grabbing the sheet alone, as save() does now, loses the context. So saveWithSheet grabs the window and dims it with a translucent black fill. It draws the sheet's pixmap centred horizontally, with its top at centralWidget()->y() so it sits just under the toolbar the way a sheet does, and adds a faint one-pixel outline. I build this with QPainter, which means the file needs its include. The config screenshot goes through the same path so both sheets look alike.

There are a few edge cases. If the summary never becomes visible, the timeout still saves and accepts it, so the picture may show only the hidden sheet's grab, but the tour moves on instead of hanging. Accepting the summary before openConfigSheet keeps two sheets from stacking. A sheet wider than the window gives a negative left, which only clips. The header needs the new Step values, with m_step starting at Start, plus the two declarations and an updated class comment.

A test should check two runs. Without a source path, only the first-launch picture is written and the app quits. With a source, the window, install-summary and configuration pictures appear in order, and the summary is accepted before the config sheet opens. Checking pixel content is probably not worth it, but confirming the composite has the window's size would be cheap.